When a text form file with unsaved user changes is saved, the whole file is rewritten through the platform's binary-to-text conversion. Every line changes, not just the ones the user touched, and 8-bit characters the old editor wrote as plain text come back as #nnn codes. A saved text form should keep the file's own lines wherever nothing changed. Only edited values and new components should look different, so that diffs stay small.

Today SavedFormFile merges the file's records with the live changes using KvMergeStreamObject and writes the result as binary. If the merge equals what was read, it returns FFileText unchanged. Otherwise a text form goes through ObjectResourceToText, and only the line ends are put back. So moving one control rewrites the entire file, and any 'Keresés' literal becomes a #-escaped string. The merge already knows which records come from the original. I want it to record that by pointing each merged object at the original object it keeps. Objects passed through unchanged ("never loaded") need that pointer too, down their whole subtree.

I then need a text writer that splits the original text into records and their property lines by indentation. For each kept record and unchanged property it reuses those lines, and it falls back to the converted text for everything else. If the text isn't shaped as expected, it should probably give up and use the plain conversion. The CR LF vs LF handling must then apply to either path. My test needs a CR LF file with 8-bit captions, one changed Left, and one added component. It should check that untouched lines stay byte-identical, that Left = 9 appears, and that the new caption is written as #233. The corpus test should also check that moving a free control changes just two lines.